The file-path asker lives in the memory module, yet the picture loader and the EEPROM save/open features both depend on it, and new receive-window tools (logging received bytes to a file) will need it too. It should live with the other shared UI helpers, so that non-memory features can use it without reaching into memory.

Today the EEPROM header pulls in the asker from the memory directory and uses the bare FileAsker type for both setPathAsker and the m_askPath members of EepromSaver and EepromOpener. The picture loader header does the same. The main window is about to gain receive tools with a log whose path changes get reported to an indicator, and those will probably want to ask for a file path too. Having them depend on memory would be an odd direction. The helper is generic dialog plumbing, much like the messages and clipboard helpers already under ui. So I'm moving it to ui/fileasker.h in the ui namespace rather than duplicating it or leaving it in memory.

Behaviour does not change. The type, openFileAsker and saveFileAsker just get the ui:: qualifier at every use. In this header that means swapping the include and qualifying the two setters and two members. The EEPROM and picture constructors get the same treatment. I still need to grep for any remaining memory/fileasker.h include and update the build file listing. A compile is the real check. Any test that injects a fake asker through setPathAsker should keep passing with only the qualified type name changing.